A change stamp in MAS_DATE_UPDATE is written on a separate connection only after the record has been committed, and it uses the workstation's time. If the stamp fails, the record stays saved and the terminals never fetch the change. The record and its stamp should be saved together or not at all, and the stamp should carry the database's time.

Right now stampFile takes a QSqlDatabase from its own QuorStk connection, which MasterFile opens as m_stampConnection. MasterFile::stamp calls it from onAfterPost once the post has committed. A failure is reported through Messages, but the record is already saved. Since the stamp runs on a different connection, it cannot share the post's transaction. The time is also probably taken on the workstation, so clocks on different machines can disagree.

I'll change stampFile to take a SqlRunner and the file code. It will write through the record's own connection, inside the post's transaction, using sql.now() for the time. Because onAfterPost returns the result, a failed stamp fails the post. The activity-log line moves to a separate logStampedPost, which MasterFile calls from onPosted after the commit, so nothing is logged for a rollback. The second connection goes away, and open() checks only one. Tests should cover three things: repeated stamps update a single row, a missing table shows the engine's error text, and the stamp equals the server's clock taken within the same transaction.